The alkalinity and calibration forms each repeat the same save scaffolding: open the local database, start a transaction, write the rows, mark the sample updated, commit, and report a refused save. This duplication should go so both forms save the same way and cannot drift apart.

Right now TAlkForm::saveform and TCALform::saveform each open the local database with open_local_db, wrap their writes in a brix::db::Transaction, call mark_sample_updated(qw_sample_id) before tx.commit(), and catch brix::db::DbError to hand it to report_failed_save, which logs, shows the error box and returns false. Only the writes between those steps differ. I want one helper that owns the whole frame: the connection, the transaction, the update mark, the commit and the error report. Each form then passes just its writes as a callback taking the Connection. A helper that only opens and commits would still leave every form to remember the update mark and the catch, and that is exactly where the two copies could drift.

It returns a bool. Each form returns false when nothing was stored. Only after a successful store does it move clone_qw_sample_id and use_qw_sample_id to the sample's own id. That keeps a failed save from switching the form to the sample's rows.

Edge case: in the alkalinity form, copy_alk_ph_calibration runs inside the callback when cloning. It does not take db, so whether it joins the transaction still needs a look. It did not take db before this either.

The header needs <functional>. The helper's source now includes the database and utility headers for open_local_db and mark_sample_updated. report_failed_save goes away, so I should check for any other callers.

A test should pin down three things. A DbError thrown during the writes leaves no rows stored and no update mark. The form's ids stay unchanged after that failure. A successful save stores the rows and the update mark together.